The main window can be resized by the user, even though each view is designed at one fixed size and its controls are laid out for that size. The window should keep exactly each view's size and not be resizable, as the original program behaves.

Today Form1::applyWindowGeometry moves the window and then calls resize(w, h), with w and h converted from twips to screen pixels after the frame is taken off. That sets the size, but the user can still drag the edges. The views, full view and compact view, have set widths and heights and fixed control positions, so a resized window only shows blank margins or cuts off controls. I'm replacing resize with setFixedSize(w, h), which pins the minimum and maximum size to that size. It still runs inside the applyingGeometry_ guard, so switching views still changes the size. I'm not adding a resize-event handler that snaps back, because that is more code and flickers.

The view tests should check that minimumSize equals maximumSize in the full view and again after Check1 is cleared and the window drops to 3420 by 1120 twips. That shows the fixed size follows each view change.